The names of the built-in functions (sin, arcsin, racine, argsh and so on) are kept in two places: the normaliser has its own name-to-code table, and the help window lists the same functions as hand-written text. The two can drift apart, so a function could be shown to users but not recognised, or the reverse. Both should draw on one description of the functions. Also, French users type decimals as "2,5", and the function entry should accept that and read it as 2.5.

Today NormaliseNoms lower-cases the text and then runs RemplaceTout over a local table, Noms, that pairs each lower-case name with its three-letter upper-case code. The table starts with "e+" and "e-", which turn the exponent marker upper case, and it relies on its order: "arcsin" comes before "sin" and "argsh" before "sh". Because the codes are upper case, a name that has been rewritten is never matched again. The help window in TFonctions keeps a separate hand-typed list of the same functions, so nothing keeps the two in step.

I mean to drop Noms and loop over the shared function table that the help window will also read, replacing each entry's nom with its code. The exponent rewrites are not functions, so they become two explicit RemplaceTout calls that run before the loop. I keep the rewriting step itself, because the upper-case codes are what prevent a second match. The catch is ordering: the shared table has to list longer names before their shorter suffixes, or "arcsin" would become "arcSIN" and stop being recognised. The help window sorts by group and rank for display, so it can order entries its own way, but the normaliser depends on the table's own order. That needs checking when the table is filled in.

For the comma, NormaliseFonction swaps every ',' for '.' right after the length check and before the Cone branch, so every curve type gets it. The text keeps its length. No function here takes two arguments, so I don't expect a comma to be needed as a separator, though that is worth confirming. Tests should check that "2,5" gives the same result as "2.5", that every listed name maps to its code, and that "arcsin" and "argsh" are not partly rewritten as "sin" and "sh".